Two benchmark meshes, the blob mesh and the jittered grid mesh, each have their own copy of the code that turns a grid cell into two triangles. That code picks a random diagonal and a random winding for each triangle. The copies are the same in everything but the column count and the target mesh, so one can change without the other. I want the cell triangulation defined once, in the shared benchmark code, so both meshes always stress the list fill the same way.

Right now BlobMesh keeps two local lambdas. `vertex` maps (column, row) to row * (side + 1) + column, and `add` pushes a triangle, swapping its last two indices when a random bit is set. For each cell whose centre falls inside BlobEdge, it reads a, b, c and d and draws one more bit to choose the diagonal: either abd plus adc, or abc plus bdc. GridMesh holds the same block with kCells as the column count. I'll move this into a single function in the shared mfbench header, next to Mesh, taking the mesh, the mt19937, the column count, and the cell's column and row. The header will need <random>.

I'm leaving vertex generation and the blob test inside each caller, because those really do differ: one uses jitter only on inner vertices, the other uses a radius cut. What matters most is keeping the random stream in the same order: the diagonal bit first, then one flip bit per triangle, all drawn from the caller's generator, which is passed by reference. That keeps the meshes identical for a given seed and keeps the jitter draws in their current place, so benchmark results stay comparable. A quick check should build each mesh with a fixed seed and confirm its index list matches what the inline code produced. It should also confirm that roughly half the triangles come out with flipped winding. I'll also tweak the BlobMesh comment to say the cells are the ones inside the blob.